A multi-line label whose line count is set higher than its height can hold draws the extra line past its bottom edge. That line is cut in half, and the text never ends with "…". For example, a title label set to three lines but only two lines tall shows a clipped third line. The label should show only the lines that fit whole, and the last one it shows should end with "…" after a whole word. A text that fits should still be shown in full. Titles in fixed-height boxes on phone- and tablet-width columns should look clean.

Today Label::lineLimit returns m_lines whenever a line count is set, and ignores the box. Only when no count is set does it divide the box height by the font's lineSpacing. paintEvent hands that limit to wrapText, so the wrap stops and adds "…" only after m_lines lines. If the box is shorter than that, the remaining lines are drawn anyway and clipped. The ellipsis lands on a line nobody sees, and the visible last line is cut through the middle.

The fix belongs in lineLimit. It should always work out how many lines the box shows whole and cap m_lines by that number. The division by lineSpacing alone is also slightly off. The first line needs metrics.height(), and each further line needs one more lineSpacing. So the room is 1 plus (box height minus height, floored at zero) divided by lineSpacing. Using that in both branches means an explicit count can only lower the limit, never push lines past the bottom. A box shorter than one line still gets one line, the same minimum of one as today. I prefer this to clipping at paint time or shrinking the font, because wrapText already knows how to end a line with "…" at a word boundary once it is given the right limit.

The single-line case (m_lines == 1) keeps using elidedText, so it is unaffected. I want paint and any test to agree on exactly what is drawn, so I'll move the choice between elidedText and wrapText into one helper that takes a font and a box. paintEvent will then join that helper's lines with newlines. A public shownLines() will return the same lines for the current effective font and contentsRect, or an empty list for empty text. This gives tests something to inspect without grabbing pixels. Other callers of lineLimit, such as fits(), probably benefit from the tighter limit too, but I should check that they still behave sensibly.

The test should use one fixed long German title at 120 pixels wide with a 15-pixel font, so it needs several lines. It should cover five cases. Three lines asked for with room for two must show two, elided. Room for two and a half must still show two, elided. No count with room for three must show three, elided. Two asked for with room for four must show two, elided. With plenty of room, the whole text shows and nothing is elided.

For every case, the test checks three things. First, metrics.height() plus spacing for each extra line stays within the height. Second, whether the last line ends with "…" matches the expected case. Third, the test-support helper wrappingFaults finds no fault in how the text was split, which is where the word-boundary rule is probably checked. The half-line case matters most, because the old code ignored the height there and showed three lines, and a later change could round the wrong way.

I also want a picture for visual review. It will hold three titles, one of them short, in labels set to three lines but fixed at two lines tall plus a little slack. They sit in a white panel at widths of 358 and 480, each label limited to half the width, and the panel is captured through the testkit's grabPng. That needs the testkit, QPalette and QVBoxLayout includes in the test file. The test only asserts that the image is not empty, so the real check of the picture is a human looking at it.